The main event queue can be posted to and flushed, but callers cannot tell whether a particular event is still waiting, and cannot pull one event out without flushing everything. Code that posts an event and later wants to cancel it has no way to do so.

Today the header offers PostEventToQueue, FlushEventQueue and GetNumEventsInQueue. The queue tracks each event with a queued flag under the lock returned by L(), and it holds its own reference to every event it keeps. I am adding IsEventInQueue and RemoveEventFromQueue and documenting them next to FlushEventQueue. Only the main queue exists, so any other queue, or a null event, gives false or paramErr. Removal checks the queued flag and returns eventNotInQueueErr when the event is not waiting. Otherwise it erases the event from every priority list and clears the flag. Then it calls ReleaseEvent for the queue's reference. That call happens after the lock is dropped, so releasing cannot re-enter the queue while the lock is held.

Tests should check four things. After posting, IsEventInQueue is true. After removal it is false and the count goes down. A second removal returns eventNotInQueueErr. The caller's own retain keeps the event alive after removal.